There is no way to see where a picture would land in the local SiYuan assets folder without actually storing it. The name depends on what is already there: a free name is used, a file with the same bytes is reused, and anything else pushes the picture to the next numbered name. We want a preview that reports, for a picture about to be received, whether it would be taken, the name it would get and its workspace link. Nothing should be written. The preview must follow the same rules the real store uses, so the two never disagree.

Today `place_picture` does two jobs in one loop. It checks the save path with `symlink_status`: a missing name is free, and a symlink, folder or other non-regular entry counts as taken. For a regular file it reads the file's info and compares md5 and size with the arrival's info to decide between IDENTICAL and TAKEN. When the name is free, it calls `arrival->place` and loops again if another task got there first. `receive` builds the candidate names inline. It uses the original filename first, then the naming's numbered form, counting on from the number `get_true_file_name` reads out of the name, for up to `kMaxNamesTried` names.

The need is a dry run, and both decisions are buried in code that writes. The occupancy test also reads its reference info from an `Arrival`, which exists only once the bytes have been fetched. A preview has only the `ResourcePtr`.

I'll split out two helpers. `occupant` takes a save path and a plain `FileInfo` and returns nothing when the name is free, otherwise IDENTICAL or TAKEN. `name_at` returns the candidate name at a given step. `place_picture` keeps its retry loop around `occupant`, and `receive` loops over steps with `name_at`. The new `plan_receive` walks the same steps and builds its `FileInfo` from `resource->file_md5` and `resource->file_size`. It stops at the first name whose occupant is not TAKEN, and both a free name and an identical one count as taken with that name and link. Copying the rules into a separate planner would be simpler to write, but it would drift from the real store. One shared source is the point. The log line that reports a renamed picture now tests `step != 0` in place of `number != first`, which means the same thing.

On edge cases: a name that would leave the assets folder is refused up front with reason "bad_name", using `stays_in_assets`. I should confirm that `receive` refuses the same names, probably through `arrival_of`. If every candidate up to `kMaxNamesTried` is taken, the plan reports "no_free_name", matching the case where `receive` gives up. A dangling symlink stays a taken name, because `occupant` keeps the no-follow check. The plan is a snapshot: a concurrent store can still take the name before a real receive, and `receive` keeps its own loop for that. The identical check in the plan trusts the md5 and size declared on the resource. I still need to check that those fields are filled wherever `plan_receive` is called.

Other pieces have to change alongside this one. `PlannedTransfer` goes into the base header next to `NotImplemented`. `IBase` gains `plan_receive` and `plan_receive_asset`, both throwing `NotImplemented` by default. ICloud123 knows its link in advance from the prefix and the name, while PicGo can only give the name. `ISiyuan` declares the override in its header. The same preview idea probably reaches restore planning and the link-prefix check as well, so that a preview can raise without a toast.

Tests should pin down the following. `name_at` at step 0 returns the filename unchanged. Later steps give the numbered form counted on from the name's own number, with the rest of the name kept. With an empty folder, the plan gives the original name and its link and writes nothing. With a different file under that name, it gives the next numbered name. With a byte-identical file, it keeps the name. A symlink at the name forces the next one. An escaping name reports "bad_name". Filling every tried name reports "no_free_name". For the same folder state, `receive` must store under exactly the name the plan predicted.